Right now a grid's context menu can only copy a cell or the matrix as a tab-separated text or HTML block. Users who write papers, notes or code have to retype a matrix to get it into LaTeX, Markdown, MATLAB/Octave, NumPy or Wolfram form. Each grid's menu should offer "Copy As" with those five notations, unavailable whenever Copy is. The result grid should use its computed values rather than its rounded texts. Paste should also take a matrix written in any of those forms, not only a spreadsheet block.

Today GridMenu::copyMatrix works out the cell values itself, using ValuesOfMatrix on the result when there is one and ValuesFromTexts otherwise. It hands them to CopyMatrixBlock and places the text and HTML on the clipboard. paste passes only the text and HTML to PasteBlock. A notation copy needs the same rows with the same values, so I'll move that step into a private copiedRows() built on CopiedRowsOf. Both copyMatrix and the new copyAs(Notation) can then share it. That keeps R's copies carrying Calculate's exact values, not what the rounded texts read back as. Copy Matrix can then write its block from those rows and also add a Gnumeric sheet form. Paste hands over all its forms, sheet XML included, so that PasteBlock can choose the best one.

Copy As becomes a submenu enabled by canCopy(). Its items sit in a single table that gives each one a name, an accelerator and a Notation. The announcement reuses that name with the ampersand stripped, so the spoken text and the menu can't drift apart. copyAs also checks canCopy itself, as copyMatrix does. The header needs CopyAs.h for Notation and CopiedBlock.h for CopiedRows. Tests should pin down the new item order on entry and result grids, the off state on a result that has not been calculated, and choosing a notation through its accelerator.